The live preview reads each frame by opening the virtual camera's shared-memory section and mapping it afresh on every request, then unmapping it again. Under a hypervisor that shadows page tables, mapping and touching each page of a frame costs much of the per-frame budget. The preview session should be able to keep the section's frames mapped between reads. It must still notice when the section is replaced, shrinks or grows, and it must never touch memory past the section's current end.

Today read_preview_frame is stateless. Each call opens the section read-only, maps header_size bytes to read the header, then maps a second view long enough to reach the furthest slot plus its frame. Both views are dropped when the call returns. The benchmark's comment already blames much of the cost on paging rather than on the conversion. So the fix is to reuse a mapping, not to make the conversion faster.

I'll add a caller-owned FrameMapping that FrameReadOptions can point to. It holds the view together with the device and inode it was taken from, and read_preview_frame is its friend so it can update those fields. A null pointer keeps today's behaviour, which suits tests and one-off readers. I'm not using a global cache, because then the reader would no longer be reentrant, and whoever owns the mapping (the preview session) should control its lifetime. On every read I still open the section and call status(). A device or inode mismatch resets the mapping. A section that has disappeared also resets it, so the camera's memory is released. A larger view_length maps again. The edge case that matters is shrinking: a kept view may extend beyond the section's new end, and touching that page faults. So every view request is checked against status->size first, and ViewReader takes an explicit length so it never reads past what was asked.

Tests should run the truncation table through both a fresh mapping and a kept one, where the kept mapping first reads the whole section. They should also confirm that new pixels are visible through the same mapping, and that replacing the section is detected. The benchmark should measure both paths.